While a program runs on the challenge screen, the whole screen redraws for every console line and every turtle move. A fast run asks for hundreds or thousands of redraws a second, and each one also walks every widget of the palette to find the chip the tutorial's hand points at. The run slows down and the interface stutters. During a run the screen should redraw at most about once per display frame, and the chip lookup should only happen when the palette has actually been rebuilt. Outside runs, redraws should stay as prompt as they are now.

Today `scheduleRedraw` coalesces requests only within a single turn of the event loop. It sets `redrawPending_` and posts a zero-delay single shot. A run that emits a line, yields to the loop and emits again therefore gets a full `redrawNow` every time. `redrawNow` refreshes the program, the palette, the console, the bottom row and the guidance, then lays out the main area. It also always posts another zero-delay callback to `layoutGuidance`, and that function calls `palette_->chips()`, which walks every widget in the palette, just to take the first chip. `refreshPalette` already skips rebuilding when its inputs and the program text are unchanged, so during a run almost every redraw keeps the same chips, yet each one pays for the walk.

I want redraws throttled to a frame interval while the session is running. I'll keep a `QElapsedTimer` that restarts in `redrawNow`. When `state_->session().running()` is true and the timer is valid, the single shot waits whatever is left of `kRedrawIntervalMs` (16) since the last redraw. Otherwise it waits zero. I'll use `Qt::PreciseTimer`, because a coarse timer could stretch a 16 ms wait well past one frame. I'm not throttling outside runs, because editing and dragging should feel immediate. The flag-and-single-shot structure stays, so a burst of requests still collapses into one pending redraw. After a quiet spell the elapsed time exceeds the interval and the wait drops back to zero, so the first redraw of a burst is never delayed.

For the chips, `refreshPalette` will return whether it rebuilt. `redrawNow` will post the `layoutGuidance` callback only on a rebuild, and the rebuild marks the cached first chip as stale. `layoutGuidance` is also reached through layout on resize and other paths, so it will look the first chip up only when the cache is stale and otherwise reuse a cached `QPointer`. The `QPointer` matters because a rebuild deletes the old chips. If the palette has no chips the cache holds null and the chip rect stays empty, the same as before. The stale flag starts true, so the first layout looks the chip up. One edge to check is whether anything else rebuilds the palette without going through `refreshPalette`. If so, the cache would point at a dead chip, which would be null rather than a dangling pointer, but the hand would then be misplaced.

The header needs the new members, the `bool` signature and the `QElapsedTimer` include. The turtle canvas is getting its own frame pacing and the run driver its own timer for short waits separately, so this change only concerns the screen's own redraws.

A test should check three things. Many redraw requests during a running session produce redraws no closer together than the interval. Outside a run a request redraws on the next loop turn. After a palette rebuild the guidance still targets the new first chip, while redraws that do not rebuild leave the chip lookup alone.